A classification line edited by hand can hold a path with thousands of levels. Today the image's classification tree then nests that many nodes, and the hint's criteria outline indents every level once more, so it can grow to gigabytes. Deep paths should be shown only a bounded number of levels deep, while keeping the rest of the path visible.

Right now AfficherClassement splits each criteria path with DecoupeChemin and makes one nested node per component, with no depth limit. BlocHintClassement builds an outline where each level is indented once more by cRetrait, so the text grows with the square of the depth. A hand-edited path of 100000 levels therefore gives a tree nested that deep and a hint far too large to build. I want one limit, 64 levels, in a file-level constant that both functions share.

The two displays need different treatment. For the tree, I fold everything from level 64 onward into the 64th node, joined with slashes, so nothing is lost and the tree is 64 nodes deep. For the hint, I keep the first 63 components and put "…" at level 64, because the full remainder joined onto one indented line could still be huge. Paths of 64 levels or fewer are left as they are. The header comments should say how both functions behave. A test should pin the tree depth at 64, the last node's text as the joined remainder, and the hint's last line as 63 indents followed by the ellipsis.